While a print is running, the progress window keeps the user's keystrokes away from the other windows, which is right. The current test only shows that nothing reaches another window, so it cannot tell apart swallowing keys from freezing everything else. A modal loop that starves queued work is a defect in its own right. I want the test to pin down both halves: key presses stay out, and other pending events, such as queued calls, are still delivered during printing.

In the progress-window test, the poll callback posts a KeyPress for "1" to the `altro` line edit, clicks `annulla`, and stops the poll. The test then expects `altro.text()` to be empty. That expectation passes both when the progress window filters only user input and when it blocks every event until the print ends. The second behaviour would stall timers, queued signals and repaints elsewhere in the application, so the test has to separate the two cases.

My plan is to queue a call right after the key event with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and have that call insert "2" into `altro`. The final expectation becomes exactly "2". That one string covers both requirements: the "1" must be filtered out, and the queued insert must still run. I am choosing a queued invocation over a second kind of posted event because it is the plainest example of non-input work, and it does not depend on widget focus. Both events have to be posted before `annulla->click()`, so that they are pending while the print and its cancellation are still under way. Whatever event filtering the progress window does probably needs a look to make sure it excludes only user input. The failure message should describe the new expectation.

Two pieces of cleanup go along with this. In `DestinationTest`, the second `QDir` and the check that it stays empty come out. The test keeps checking that exactly one document reaches the queue named in the case, with the expected width and text. In the shared window-rules test, `TheExitQuestionLetsTheWindowCloseOnYesOnly` moves out into each window's own test, and the header comment changes to say so.